The printer substitute can load print modes from a file, and the repository ships an example mode file. Nothing checks that this example matches the modes built into the tool, so the two can drift apart without anyone noticing. Add a test that fails when they diverge.

The existing test PrintModesComeFromAFileAndBadLinesAreSkipped covers loading a custom mode file and skipping bad lines, and the tool has built-in default modes. The example file under tools/printer is meant to describe those defaults, but today nothing ties its contents to them. When someone edits the defaults, the example silently goes stale, and anyone who copies it as a starting point gets different behaviour. I plan to add a test that loads the example through PrinterModeList::Load, using BREVANT_SOURCE_DIR to find it from the source tree rather than from a temp dir. It then compares the result with PrinterModeList::Defaults().

I am adding a test only, with no new code path, but the file needs the PrinterModeList header because the test calls PrinterModeList::Load and PrinterModeList::Defaults(). The test asserts that loading succeeds and that the counts match before comparing anything, so a short file gives a clear failure instead of a read past the end. I compare the records byte by byte with memcmp. That only works if PrinterModeRecord is plain data with no padding that varies, which still needs a look; if it has padding or pointers, I should compare field by field instead. I also need to confirm that cstring is included for memcmp.